Opening one disk's catalog must find the same file that Open All reads for that disk, including a LABEL.KVX in another letter case. Today the single-disk lookup has its own extension test, so the two rules can drift apart and a disk could open a different catalog, or none.

CatalogPathFor lists the directory and keeps a name when it starts with the label and HasCatalogExtension accepts the rest of it. That helper compares the tail with kCatalogExtension through EqualUpperCased. ListCatalogFiles decides what Open All reads with EndsWithCatalogExtension, which sits in another file's anonymous namespace. The rule lives in two places, and nothing keeps them in step.

I will drop HasCatalogExtension and accept a name when three things hold: its length is exactly the label's length plus kCatalogExtension's length, it starts with the label, and EndsWithCatalogExtension accepts it. The length check stops a longer name such as the label plus extra letters plus ".kvx" from matching. To use the shared helper here, EndsWithCatalogExtension has to leave the anonymous namespace, and it probably needs a declaration in a shared header, which I still need to check. The label prefix stays case-sensitive. Regular-file filtering and picking the smallest path stay as they are.

Tests should cover these cases: LABEL.kvx and LABEL.KVX are both found, and the smaller path wins when both exist; a name with extra characters between the label and the extension is rejected; a directory called LABEL.kvx is skipped; and the single-disk lookup agrees with ListCatalogFiles on the same directory.